Scripts can hold on to editor objects, such as textures or vertices, after the editor has destroyed them. Using such a reference afterwards reaches freed memory and can crash the editor. Instead, a stale reference should fail with a clear script error. Objects a script owns should be freed cleanly when the scripting environment shuts down.

Right now the environment constructor binds the script context and opens the bindings, and the destructor is defaulted. Script-side objects hold raw pointers into the editor, and nothing tells the interpreter when the editor destroys one. I want a handle registry that the editor context notifies as its object watcher, so live handles are detached when their object goes away. It gets bound into the Lua state next to the context, and object lifetime hooks are installed after the bindings are open.

Teardown order matters. The registry is declared before the server, so it outlives the interpreter, because collecting handles detaches them from it. In the destructor I close the server explicitly first. That way whatever scripts owned is freed while the watcher is still installed, and only then do I clear the watcher. Close has to tolerate a second call from the server's own destructor. Tests should cover three cases: a script touching a deleted texture gets an error rather than a crash, a kept vertex.bone table whose vertex is gone errors too, and environment destruction runs cleanly.